An async HTTP request today builds its downloader task from plain engine options and then wires itself in through four separately set callbacks. The attempt count is set afterwards with its own setter. Nothing in the types says that the request is the task's owner, or that the owner must outlive the task. The request also cannot pass on the wider engine context that the dispatcher hands its workers: the bandwidth cap and the attempt observer. Requests should get the same context as dispatcher workers, the attempts set by the subclass should still hold, and the owner relationship should be explicit and checked by the compiler.

Right now AsyncHttpRequest keeps a const EngineOptions copy. Start creates a DownloaderTask from it, calls SetAttempts with GetAttempts, and registers four lambdas that forward to the private GetTask, OnTaskExit, OnDownloadStart and OnDownloadComplete. DownloaderTask is moving to a single owner interface, DownloaderTask::Owner, taken at construction together with an EngineContext. EngineContext carries the options plus the cap and the attempt observer. So the handler setters and SetAttempts go away, and the request has to follow.

I'll make AsyncHttpRequest derive privately from DownloaderTask::Owner. Private keeps the owner calls out of the request's public surface, and subclasses don't need to see them either. The four existing private methods become overrides; marking them override lets the compiler catch any signature drift. The other path would be a small adapter object holding a back-pointer. That adds a member and a lifetime to manage for nothing, since the request already owns the task and outlives its worker: the destructor stops the task. The dispatcher is taking the same private-inheritance shape, which keeps the two consistent. Because the header now names DownloaderTask::Owner, it must include DownloaderTask.h instead of forward-declaring the class. EngineContext.h replaces EngineOptions.h, and the .cpp drops its own include of DownloaderTask.h.

The constructor takes an EngineContext, still defaulted, and stores it in m_context. Attempts need care. The subclass's GetAttempts has to win over whatever the context says. So Start copies m_context into a local, sets context.options.attempts from GetAttempts, and hands that copy to the task. m_context stays untouched, which matters if Start is ever reached with no task, for example after the task is dropped. SetUseJsonHeaders and SetVerb stay as they are. The thread comment should now say the request is its task's Owner, so the worker-thread calls are clearly those operations.

Callers that passed EngineOptions need a look, probably to wrap them in an EngineContext. A test should check that a subclass's GetAttempts overrides the context's attempts. It should also check that a context's observer sees the request's attempts, and that Start after a finished run still reuses the task with the same owner.